The header comment on NetzBerechnen does not say what the report receiver may do while the calculation runs. It also does not say what a failure that ends a section or strand calculation means for the network as a whole. Callers need both spelled out so they handle receivers and aborted runs correctly.

The comment on NetzBerechnen explains the order in which the optional receiver gets reports: (S, N >= 1) for a section, (S, 0) for a strand, (0, 0) for the network. It says the function sets the network flag Ok(0, 0). It does not say whether the receiver may modify the Projekt record during the run. A receiver that did so would change the data that later sections and strands are calculated from. It also does not say what happens to the network when a section or strand report carries an `abbruch`. So I want the contract stated: the receiver must not change the record while the calculation runs, and an abort leaves the network incomplete, with Ok(0, 0) = 0 and the error line red.

This is a comment-only change in the header. The other work in the implementation file, moving ncalcVE below ncalc and putting the punktGueltig comment back above its function, does not change behaviour. I should still check that the implementation really sets Ok(0, 0) to 0 and turns the error line red on every abort path. A test should run a network with a section whose calculation ends in `abbruch` and check that Ok(0, 0) is 0 and the error line is red.